In the Operate helper, "lock" uses the slot's certificate type as a table index with no range check, so a type outside 1 to 4 reads past the table. "store" relies on the host quietly returning an error code for such a type. Both verbs should refuse any type other than the four with a clear message.

Today Operate passes slot.type straight to WriteRecord for "store". The host's WriteRecordInto checks the range and returns InvalidArgument, but that check is going away because WriteRecord now takes an ivo::PeerType, and a PeerType can only hold one of the four types. For "lock", Operate indexes kCertificateTypeIds[type - 1] with no check at all. So a slot typed 0 or 5 reads past the end of the table before SetSettingLocked is ever called.

I'll merge the two verbs into one branch. It converts the type once with PeerType::From and throws std::invalid_argument, naming the verb, when there is no match. "store" then passes *peer to WriteRecord, and "lock" takes peer->ids(). Mapping a bad type to an error code would hide a malformed test slot inside a result value, which is why I throw instead. The other verbs still go on to use s.manager().

A test should pin down that both verbs throw for 0 and 5, that neither writes a record or locks a setting in that case, and that all four valid types still store and lock.